The frame-change bookkeeping is kept inside the draw window, and every consumer repeats its raw "dx or dy is non-zero" test. This includes the host window that sends frames over X. The bookkeeping should live in one reusable place with a single notion of "the frame moved", so the draw window and the host window agree on what a move is.

Today FrameChanges is a plain struct declared in the draw window's header, with an `empty()` helper. The logic that fills it lives in private CDrawWnd methods: `changedAll`, `scrolled`, the tile collection, and the guarded region adds. HostWindow::sendFrame takes the changes and writes `c.dx != 0 || c.dy != 0` twice. Once is to decide whether to move the shown pixels and translate `damaged`. The other is to decide whether a flush is needed. showChanges repeats the same test. The struct is moving to its own header, app/FrameChanges.h, with methods for marking all, adding regions and tiles, and asking `moved()`. So here I replace the spelled-out test with `c.moved()`.

One point to check is whether `moved()` is false when `all` is set. I keep the explicit `!c.all` guard before the move anyway. The flush condition has no `all` guard, so there an `all` frame simply has a non-empty `put`. A test should pin down three things: with a pure scroll and an empty region, the host still moves the shown pixels and flushes; with `all` there is no move; and with no change there is no flush.